Threadix and Twinnel each keep their own copy of the code that counts a document's pages and reads their host names, including the master-page index offset. The two copies can drift apart. One shared, host-backed page directory is wanted that both plug-ins use for page lists and page names.

Today the Threadix header declares a HostPages class deriving from page_range::PageDirectory, with pageCount and pageName overrides defined elsewhere. Twinnel's layouts header declares its own HostPages built on pageCountOf and PageNameToCString. PageNameToCString adds the offset from GetPageIndexOffset, calls PageOp4223, and falls back to the plain number when the call fails. Twinnel also has its own takeText. Keeping this duplicated means a fix to page naming has to land twice.

The shared HostPages goes into page_range/host_pages.h. Twinnel's class, PageNameToCString and takeText go away. pageCountOf delegates to the shared class, and the name lookups use foundation::takeText and page_range::hostPageName. On the Threadix side I keep a small hostPages(document) factory that returns the shared type, rather than dropping the name, so the call sites barely change.

Edge cases to preserve are a page below 1 giving an empty name, a failed name call falling back to the number, and a failed GetPageInfo giving a count of 0. A test should check section-prefixed names and check that the master-page offset is applied.